The Excel export of a list ignores the grid the user is looking at. The sheet takes the dataset's visible fields in field order under their display labels, not the grid's columns in the grid's order under its titles. A field hidden in the dataset but shown by the grid is left out entirely. Also, when the export starts, the progress window can pop up over the "save as .xls" dialog before a file is even chosen. The export should write exactly what the grid shows, and show progress only once the file has been picked.

Today `EscribirExcel` builds its columns from `CamposExportados`, which gives the fields a list shows in field order, and heads each one with `displayLabel()`. `ExportarDataSource` and `ExportarExcel` only receive the data source, so the grid's layout never reaches the writer. The grid already describes its columns as lines of the form field, width and title, separated by tabs. I want to pass those lines down through `ExportarExcel`, `ExportarDataSource` and the private `Exportar`. I will give each public parameter an empty default so that existing callers keep their behaviour. Which callers should then pass their grid's lines still needs a look.

I will turn the lines into a small list of field-plus-title pairs (`TColumnaExportada`, built by `ColumnasExportadas`), and `EscribirExcel` will take that list instead of working out fields itself. I prefer this to filtering `CamposExportados` by the lines. Filtering would drop a field the dataset hides but the grid shows, and it would keep field order rather than the grid's order. The edge cases are these. A line naming a field the dataset lacks is skipped. A line without a title falls back to the display label. No lines at all gives the old behaviour, meaning exported fields under display labels. An empty column list passed to `EscribirExcel` means the same.

The progress window is a separate bug. The constructor calls `setMinimumDuration(0)`, and the dialog's own timer then shows it on its own, on top of the file dialog that comes first. Calling `reset()` before `hide()` in the constructor stops that. Tests should pin the grid's order and titles, a hidden key column the grid shows, and a line for a missing field. They should also check that the progress window never appears, and has no pending timer, while the file dialog is open, both when a file is chosen and when the dialog is cancelled.